The bench calibration sources (the calibration logic, its CLI command, the widget, the record writer and the calibration test) have drifted from the project's formatting rules. Long lines run past the column limit, and a reformat pass would rewrap them. The code should be made formatter-clean without changing behaviour. The test's `Vec` type should also be usable as a Qt metatype, so it can travel through `QVariant` and test data.

Most of this is layout. Several lines in the calibration code run past the configured column limit. These include the `channelNames` initialisers, the stretch ternary in `percent()`, the chained `.arg()` calls in `onStillAverageWindow` and `finishAverage`, the `kCalibrationKinds` table in the widget, the `--seconds` error, the `askVersion` call and the `CalibrationRecord::save` call. Others, such as the `BenchCalibrator` lambda and the `up` table in `faceReading`, are indented differently from how the formatter lays them out. I rewrap all of them to the formatter's output and change no tokens. That way, any later reformat produces no churn and real changes stay easy to review. I also drop the stray blank line at the top of the CLI's anonymous namespace.

In the test, `Vec` is not yet registered with Qt's meta-type system. So it probably cannot be stored in a `QVariant` or used in a data-driven test column. I declare it as a metatype right after the anonymous namespace closes, because the macro has to sit at global scope rather than inside that namespace. It also has to come before any use in a test slot. Nothing should behave differently. The existing `sixFaces` and other test cases must still pass unchanged, and a format check over these files should come back clean.